The footer's formula captions in the cells grid are only recomputed when someone calls UpdateFooter, so after rows change they can show stale sums. The grid should bring them up to date on its own before painting the footer, once per batch of changes, and keep honouring the displayed-rows-only choice.

Today UpdateFooter does everything in one go. It opens an update bracket, walks every formula column over FCells (only visible rows when DisplayedOnly is set), sets each footer's value and caption ("0" when there are no rows), then calls LeaveQuietUpdate and refreshes gaFooter. The base control is gaining a pending footer flag and a parameterless virtual hook that DrawHeaderAndFooter calls when the footer is due, enabled, and inside the clip. Only this grid stores the rows, so it has to supply that hook. Recomputing on every row change would be wasteful, and the deferred path gives one pass however many changes come in between.

The hook takes no argument, so I keep the DisplayedOnly value from the last UpdateFooter call in a member, defaulting to false, and let the hook read it. UpdateFooter then just stores that flag, does the same bracketed calculation, clears the pending flag so painting does not redo the work, and refreshes the footer. The places that change rows probably need to mark the footer due, and I still need to check them. A test should show that several row edits lead to one recalculation at paint time. It should also show that a grid left on displayed-only keeps counting visible rows, and that an explicit UpdateFooter clears the pending state.